The handwritten benchmark's LnGamma keeps its own copy of the series that the multinomial likelihood uses. If either copy changes, the benchmark quietly stops computing the same quantity as the likelihood it is checked against. The benchmark should get ln Gamma from the likelihood's own routine, so the two always agree.

Right now bench::LnGamma copies a Lanczos-style series: six coefficients, the 5.5 shift, the leading constant, and a final std::log of 2.5066… times the series over x. Its comment says it is "the same series as the multinomial likelihood", but it is a duplicate. Nothing keeps it in step with the likelihood's version if that one is changed. I want one source of truth. The benchmark works on plain doubles, so I will call the likelihood's routine and not re-implement it. Likelihood::LnGamma is probably protected, so a tiny local struct deriving from Likelihood with a using-declaration exposes it without changing the base class's public interface. This only compiles if that member is static and can be called with a double. I still need to check that, and that Likelihood has no pure virtuals that would matter. I am only naming the type, not building it, so pure virtuals should not be a problem.

Dropping the copied series makes <cmath> unnecessary here. The benchmark target's include paths and link dependencies may need updating. A test should compare bench::LnGamma against known values such as LnGamma(1)=0 and LnGamma(5)=ln 24, within the series' tolerance, and confirm the results match what the old copy produced.